Several source and test files still contain lines longer than the project's preferred width, and the access specifiers in class bodies are not indented consistently. The code should follow one formatting style everywhere so that it reads uniformly and later reviews are not cluttered with formatting noise.

In the picture-texture test, the check that a saved BMP keeps its pixels builds a QImage from the saved path and converts it to ARGB32 in a single long statement. Other files have the same kind of overlong statements: the material-import and export-command tests, and the SetupIni constructor and method signatures. Those test fixtures also put `protected:` flush with the class keyword. I am applying the project-wide wrapping and indentation rule throughout, probably the column limit from the formatter configuration, so that each file matches it. I am not reflowing only some files by hand, because that would leave the style half-applied.

For the BMP check, I wrap the chained `.convertToFormat(QImage::Format_ARGB32)` onto its own continuation line, aligned under the expression. Behaviour must stay exactly the same. There is nothing new to test, but the existing assertions should still pass unchanged: the 8×4 size, and the pixel at (4, 2) keeping alpha as 0x80FF8000.